When the startup sequence is refused for a stated reason, the application exits quietly with status 0, as if the user had simply cancelled. The reason should be shown to the user and the exit status should signal failure. Separately, users want automatic reconnection, enabled either from the command line or by a saved setting.

Right now `run` returns 0 whenever `RunStartupSequence(option, dialogs)` fails. That treats a user cancelling a dialog the same as the sequence refusing to continue for a concrete reason, so the reason is lost and scripts see success. The dialogs object can report a refusal message through `refusal()`. My plan is to keep returning 0 when that message is empty, since that is a plain cancel. When it is not empty, I show it through `UserPrompt::instance().inform` and return 1. The earlier model/series mismatch path already returns 2, so 1 stays distinct from it. Whoever fills in `refusal()` still needs checking, to be sure a cancel leaves it empty.

For reconnection, I enable it on `TMainForm` if either `choice.reconnect` or the stored `OptionIni::autoReconnect()` is true, so the flag can switch it on but never off. The call goes after the transport is attached and before `ConfigureFromOptions`. The parser, the ini reader and the setter probably need their own changes elsewhere. Tests should check three things: a cancel exits 0 with no prompt, a refusal exits 1 with its message shown, and reconnection is on when either source asks for it.